Today, when the simulation disconnects, the viewer clears the scene and goes Offline, and everything that was shown during the run is lost. Users want to look back at a run after it ends. While a simulation is connected, the state of every object should be recorded. When the simulation leaves, that recording should play back in the viewer so the user can move to any time, forwards or backwards, and see every object as it was then. Users who don't want this must be able to turn it off with the setting "Replay/disabled". In that case a disconnect still leads to Offline.

The header comment already says replay is meant to attach through setRecorder() on the update callback and through a Replay state, and that until then a disconnect leads to Offline. The manager owns the receive and send rings, the TCP server and the rootnodeUpdateCallback, all on the GUI thread with a 10 ms status timer. There is a recorder type and a ReplayManager that reads a file and hands back packets for a time or for a move between two times. So the job is to wire them into the connection state machine.

The manager owns a ReplayRecorder. On connect it opens the temporary replay file, reports any open error to the console right away rather than leaving it to show up later as an empty replay, and gives the recorder to the callback only when replay is enabled. On disconnect it closes the recorder and calls startReplay with the temporary path. startReplay detaches the recorder, drops the current replay and either builds a ReplayManager and enters Replay, or goes Offline when replay is disabled. clearScene drops the replay too. It still applies the packets left in the receive ring, which now also records them, before the scene goes. The destructor detaches the recorder, closes it and deletes the temporary file.

I feed replay data through the receive ring rather than applying packets directly, so the callback treats them exactly like live ones. The catch is that the ring is drained by this same GUI thread, so replayTick must never block waiting for room. Records that don't fit go into a pending deque, and the next tick skips while the ring is non-empty. I keep _fedTime as an optional, empty after a clear, and pass it to getPacketsForMove. That way a jump of any size in either direction brings every object touched in between to its state at t. A tick for the time already fed, with nothing pending, does nothing. After a feed there is a 10 ms pause, which tests can set to 0.

Tests should pin the following. A backward jump restores the earlier states. A repeated tick at the same t adds nothing. An overflowing feed finishes over later ticks. The disabled setting leads to Offline. Pending packets are freed when the replay is dropped.